The Lua state module keeps its own setter and global for the application's module loader, which becomes the `_LibraryRegister` global of every new state. This is a separate registration path beside base's table of calls upward, which the application already fills at start-up. The loader should come from that one table, so that start-up registers everything in one place. A state opened before the application registers should still open cleanly, just without the loader global.

Today the state module has a file-level `g_libraryRegister` pointer set through `LUA_SetLibraryRegister`, which the header documents. `LUA_Open` registers it as `_LibraryRegister` when it is non-null. The application calls that setter from `AppRegisterEngineHost`, separately from the hooks table it hands to base. base's engine-host table is becoming the one shape of upward calls. It gets a `library_register` entry and an accessor that returns it. So the separate pointer and setter here are redundant. I'll drop both, and in `LUA_Open` ask the engine host for the loader at open time. I keep the null check, so a state opened before registration, or after the upcalls are reset to an empty table, simply lacks the global. Reading at open time rather than caching also means re-registering takes effect for the next state.

Elsewhere, the header loses the setter's declaration. `AppRegisterEngineHost` fills `library_register` with `luaF_LibraryRegister` and no longer calls the setter. I include `base/engine_host.h` here. Any other caller of the old setter probably still needs a look. A test should pin both halves. After registering an empty upcalls table, the accessor returns null and a freshly opened state has `_LibraryRegister == nil`. After `AppRegisterEngineHost`, a new state has it as a function. The existing test that a new state has only the base library and the loader should keep passing.